When several devices are worked at once (for example `--serial all` with `--mc_config` pointing at a named pipe), every device's worker reads the input file again. A pipe delivers its content only once, so the later workers get nothing or fail, and only one device is configured. The same input should be read a single time per run and shared by every worker. Failures should be reported the same way for every device, and no device should be touched when the values are refused.

Today loadFileSource, readCheckedLpfpFile and readSourceFile all go straight to readInputFile for each path, through loadLpfp and loadXmlInto. That works for a single reader. But the multi-device flows call into these once per worker, so a FIFO given as input is drained by the first worker and the others see an empty or failed read. The core source code has no notion of a run, so I don't want it to cache anything itself. Instead I'll let callers pass an optional reader, a std::function from path to text. When none is given, readSourceFile keeps calling readInputFile, and every existing caller behaves as before. The CLI side supplies readInputOnce, which remembers each path's text, or its InputFileError, for the rest of the run. Because the reader throws the same InputFileError, readSourceFile's mapping to SourceError messages stays where it is, and cached failures report identically.

I need to thread the reader through loadLpfp and loadXmlInto, and give the header a std::function include. The diff, apply and lpfp-to-xml flows should pass readInputOnce. The apply path for XML inputs with several devices probably needs the same wiring, and I still need to check that. A test should feed an MC XML through a fifo to two simulated devices and check that both get the value. It should also check that a refused value is reported under each serial, with neither device changed.